When a merge is killed part-way (a power cut, a crash, the process ended), the league is left half merged and nothing notices. The next merge, `pkleague merge` or PKServer's league load just carries on with broken files. A league must end up either fully merged or exactly as it was, even after such an interruption, and whoever opens it next for a merge or a draft should put it back and tell the user. A merge must also never place a player who is already on a roster. The closing message should say why picks were kept, and paths in messages must show correctly in UTF-8.

Today the merge copies the league's .LGE, .PYC, .PYF and the draft file into a fresh backup folder before its first write. When a write fails, it copies that backup back if restoreOnFailure is set. That only covers failures the running process sees. If the process dies between the roster writes and the draft-file write, the backup folder stays on disk but nothing records that the league is in the middle of a merge. The next run reads the half-written files as if they were good. The beforeWrite hook and restoreOnFailure=false already let tests simulate exactly this kind of kill. What is missing is anything that acts on it afterwards.

I'll add a journal beside the league that names the backup folder. It is written after the backup is made and before the first league write. It is flushed and its folder synced, so it is on disk before any league byte changes. It is removed only after the last write. If the journal exists, a merge did not finish, and its backup is exactly the state to return to. I considered scanning for the newest backup folder at startup, but backup folders stay around after successful merges too. A folder's presence says nothing about whether the league is dirty, and picking "the latest" is a guess. Per-file atomic writes are already in place and don't help, because the merge spans several files that have to change together.

The recovery has to run before anything reads the league. That means at the top of RunMerge, in `pkleague merge` right after the version check, in MergeWindow::Load, and in PKServer's league load. MergeInput arrives with id lists read before that point, so after a recovery RunMerge must read them again from the league. If recovery fails (the journal can't be read, names no folder, or the restore reports problems), the journal stays, nothing is written, and the caller reports it. The CLI then exits with 2. The interesting timing cases are a kill after the backup but before the journal, where the league is untouched, and a kill after the last write but before journal removal. In the second case restoring gives the pre-merge state, which is still consistent. The journal is looked up case-blind like the draft file.

Separately, a merge should refuse to place a player who already sits on any roster. I'll read the rosters once into a PID to team map and keep such picks with their own reason. To report that well, the kept reasons become an enum rather than only free text. ClosingMessage then takes the outcomes. It says all players were merged when nothing was kept. It gives the full-roster message when every kept pick is a full roster. Otherwise it lists each reason with its count, and in every case it names the draft file. Since that text names a path, it and `failure` become UTF-8, and paths in errors go through ShownPath.

RosterFix currently skips a lineup slot whose player has an unknown genpos, because of the genpos < 0 guard. Such a player belongs to no lineup range, so leaving him in a slot is wrong. Dropping the guard moves him to the reserves like any other mismatch, and the header comment has to say so.

Tests should cover the following. Stop the merge at every numbered write from "journal" through "journal removal" with restoreOnFailure false. Then check that recovery restores the files byte for byte and removes the journal, and that found and restored are set. An unreadable journal should be found but not restored, and RunMerge must then write nothing. A pick whose player is already rostered must be kept with AlreadyOnRoster. Each closing-message form should be checked, and so should an unknown-genpos player being moved by RosterFix.